The terms lookup for a Beijing moment misbehaves in the first days of January 1900, before that year's 小寒. There the latest term is 1899's 冬至, which lies outside the solar-term table, so the days-since-latest-term count is worked out from a term the table does not hold. Those days should count from 1899's 冬至 like any other day counts from its latest term. Nothing else should change: the next-term answer, including "none" after 2100's last term, and the latest 节 must stay as they are, so the table's first days give sound facts.

Today `TermsAboutMoment` takes the month's 节 (`jie`), its 中气 and the next month's 节 as three minute counts. It sets `latest` to `jie - 1` plus how many of the first two fall before tomorrow's midnight. Then it asks `SolarTermDayAt(about.latest)` for that term's day. When `jie` is 0, the January before 1900's 小寒, `latest` is -1, and `SolarTermDayAt(-1)` reaches before the table. That is the cause. The next-term branch is a three-way if/else with a `last_month` flag to stand in for "no term after 2100". It works, but it repeats the same pattern three times.

I'll put the four candidate terms into one small array of minutes: the previous 中气, this 节, this 中气, the next 节. The count of terms passed by tomorrow then indexes it straight away. Slot `passed` is the latest term, and slot `passed + 1` is the next. For `jie == 0`, the first slot comes from `kSolarTermEve`, 1899's 冬至, converted to minutes since `kFirstTermEpoch`. When no term follows 2100's last, the last slot holds INT64_MAX as a sentinel, and `next` is left unset as before. Days since latest become `today` minus that term's minute divided by a day. I could special-case -1 in `SolarTermDayAt` instead, but the array also removes the branch ladder. `next` simply becomes `latest + 1`. The eve's minute is an exact multiple of a day, so dividing a negative value there truncates without harm. For the other slots, the division gives the term's day relative to the epoch. I should check that this matches what `SolarTermDayAt` gave, since it probably counts days the same way.

Edge cases to check. `passed` can be at most 2, so `passed + 1` stays within the four slots. `latest_jie` still drops to `jie - 2` before the 节 minute, which gives -2 in early January 1900. The reworked `PillarsOf` in the other file reads that as months = -1, 1899's 大雪, which yields a 1899 year and a 丙子 month. The month pillar could be worth a sanity check there too.

Tests should cover several cases. A moment in early January 1900 should report `latest` -1 with days counted from 1899's 冬至. A day on which a term falls should count zero days. A moment in December 2100 after the final term should have no next term, and a mid-month moment should give the right next instant. The pillar `static_assert` for 2026-12-08 noon also checks the new signature end to end. The facts caller now passes the day cycle and hour.